The settings window's pages are being split into separate widgets, each with its own form, instead of all sharing one big settings-window form. The tests still reach every field through that one shared form, so they can no longer find the fields of each page. The test fixture needs a simple way for tests to get at each page's own form, so the settings tests keep working after the split.

At present the fixture gives tests only `ui()`, which is the window's `Ui::SettingsWindow`. The tests fill the function, operator, backup, clearing and SMS fields through that form, and the save table's `fill` callbacks take a `Ui::SettingsWindow*`. Pages such as `SmsSettingsPage` and `ClearingSettingsPage` are becoming `QWidget`s that own a public `ui` of their own type, built from their own form. So each test has to get hold of the page object first and then its form. I'll add one accessor per page, listed in tab order, each returning that page's `ui`. A private template helper finds the page with `window->findChild<Page*>()`, which needs no getters on `SettingsWindow` and depends only on each page being a child of the window.

If the window isn't open yet, there is no window for the lookup to search, so tests must call `open()` first, as they already do. The test files change with this. They include the per-page `ui_*.h` headers, and `fill` takes the fixture itself so each entry can choose its page. The existing saves and account tests should still pass unchanged in what they assert.